Several places write files through a temporary file and a rename, or rename without overwriting, and each does it its own way. The thumbnail store, for example, ignores whether setting the permissions worked and never syncs to disk. Thumbnails should be replaced atomically, private to the user, with the same care as the project's other file writes.

Today `FreedesktopThumbnailStore::store` builds the PNG with its text chunks, then writes it itself. It creates a `.npl-XXXXXX` temporary with `mkstemp` in the thumbnail folder and calls `fchmod(fd, 0600)` without checking the result. It writes through a `QFile` and flushes, but never fsyncs, then renames onto the target and unlinks the temporary on failure. The hidden-list writer does the same job differently: it checks `fchmod`, loops over short writes and fsyncs before renaming. The rename-without-replace fallback is also copied into three places. I want one shared helper so these behaviours cannot drift apart.

For the thumbnail I hand the encoded target path, the PNG bytes as a `std::string_view` and the mode 0600 to `safe_files::ReplaceFileAtomically`. Keeping 0600 matters because the thumbnail folders are private. I still need to confirm that its result converts to true on success, that it places the temporary in the target's folder so the rename stays on one file system, and whether `folder` is still needed. A test should check that an existing thumbnail is replaced with the exact bytes and ends up with mode 0600. It should also check that a failed write leaves no stray temporary and returns false.